On Windows, closing the console window, logging off or shutting down kills a running upgrade run right away. The run writes no remaining report lines and no summary. It should end the way it does on Ctrl-C: it records every instrument, prints its summary and leaves only whole report lines.

OnConsoleControl calls Interrupted() and returns TRUE for every event. For Ctrl-C and Ctrl-Break that is fine, because the process goes on and the interrupted path runs. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the system ends the process as soon as the handler returns. The run never gets to EndInterrupted, so no closing records are written and no summary is printed. For those three events I keep the handler from returning by blocking it in Sleep(INFINITE). The handler runs on its own thread, so the main thread still does the interrupted ending and exits the process itself within the few seconds the system allows. Ignoring these events is not an option, because the system does not let that keep the process alive.

Because time is limited, the process may still be killed partway through. A worker could be inside a report write, and in a pipe a long line goes out in several pieces. ReportFile therefore gets a Seal() that EndInterrupted calls after its records are written. It takes the mutex, so a line already in progress finishes, and every later Write is dropped. Write now returns the failure reason instead of a bool plus the shared error_ field. That keeps concurrent failures from overwriting each other's message, and WriteRecord has to change to match. A test should check that a write after Seal() leaves the file unchanged and reports no failure.